The test FadeRefillsTheWholeSectionEveryPass also pins exact colours of the fade ramp: its first entry, its second entry and its last entry. Those values are beside the test's point, so the test breaks when the ramp's steps change. It should check only that each fill pass recolours the whole section.

Today the test builds the colours with FadeColours(Red) and asserts there are 50 of them. It then checks that the front is White, the second entry is qRgb(255, 250, 250) and the back is qRgb(255, 5, 5). After that it floods the region at (1,1) once per colour and expects every pixel of the 4×2 area to end up qRgb(255, 5, 5). Only the final loop tests the fill behaviour the name describes. The three value checks tie it to the ramp's arithmetic, so any change to how the ramp starts or steps fails a flood-fill test for an unrelated reason.

I will drop those three checks and keep the size assertion, because it fixes how many passes run. I also keep the per-pixel check after the loop. It still implicitly requires the last pass to leave qRgb(255, 5, 5), so the back check was redundant anyway. If the exact ramp values matter, they belong in a test of FadeColours itself. I still need to check whether such a test exists and whether it needs the same values.